The main window offers no way to look back at earlier calibrations. Commits now leave calibration records behind, so the operator needs a menu entry, "Historie kalibrací", to browse that history. It comes after the existing menus, which keep their places. It should be usable even when no converter is connected, because reading past records does not depend on the device.

Today the main window's menu bar carries three entries: "Kalibrace" (object name Parametry1), which stays disabled until a converter is found, then the earlier second menu, then "Záznam" with its start/stop log items and "Graf". The layout test pins that count at three. I am adding a fourth action, Historie1, labelled "&Historie kalibrací", placed after the others so existing positions and shortcuts don't shift. THlavni connects it to a new HistorieClick that opens THistorie over the record store. The handler returns quietly when records_ is null. Unlike Parametry1, the action must start enabled, since history is read from the database, not the device.

The layout test in WindowMenuAndInitialStates should assert four menus and check menu[3]'s object name, exact text with the ampersand, and that it is enabled at start. The existing checks on the first three menus and the hidden status bar stay as they are. Separately, the placement test should check that the new dialog opens centred. The .ui file needs the action, and the window needs a way to be given records_. Both still need a look.